The bank window has three problems. When the user keeps a wrong account check digit, saving fills in an IBAN computed over that wrong account. That IBAN then passes every later check, so the error is hidden. Deleting a bank gives no warning when clients remit their invoices through it, and those clients are left pointing at a bank that no longer exists. Typing a different town over one picked from the list leaves the old town code and province in place. Each of these should be fixed and covered by tests.

When a bank is saved with check digits that don't match the account, the user is asked whether to replace them. If the answer is No, the code keeps the wrong digits and still builds an IBAN from the entity, branch, wrong digits and account. The existing test case expects that IBAN, produced by `RutinasProt::ValidarIBAN`, to be stored. That is the core of the problem. An IBAN calculated from a wrong account has its own internally consistent control digits, so nothing downstream can ever flag it. The mistake gets a correct-looking code attached to it.

I'd rather store no IBAN at all in that case than store one I know is derived from bad data. Silently dropping it would surprise the user, though. So after the No answer, an information message says that no IBAN can be calculated from a wrong account, and that if the account really is like that, they should type the IBAN into the IBAN box. What the user types is respected: a bare prefix such as ES07 stays, with no warning.

The awkward edge is an IBAN field that already holds exactly the value computed over the wrong account. I treat that as derived rather than entered, so it is cleared and the same notice is shown. The other existing cases must stay as they are. Empty digits are completed to 45 with ES91. A foreign prefix on a correct account becomes ES91. Answering Yes replaces the digits. The test compares the stored IBAN after trimming, since the column may pad it. It also checks `prompter().allAnswered()` so that no expected question or notice is skipped.

For deletion, the Bancos window currently asks only "¿Eliminar el registro?" with Sí as the default. Clients refer to a bank through `BancoAsesorRemesa` in `Contribuyentes`, so deleting a referenced bank leaves them dangling. I want the question to follow the client window's wording for a client with invoices. It should say how many clients use the bank, name them in code order up to five followed by "y N más", and agree singular or plural ("1 cliente … se quedará", "7 clientes … se quedarán"). The default button becomes No, so Enter keeps the bank. A bank nobody references keeps the plain question with Sí as the default. Bank 0 must not match anything, so a client with 0 means "no bank" rather than a real reference. The inserted clients carry Apl3=1, which is probably how clients of this application are selected; the query needs checking against that. In every case, No keeps the record and Sí deletes it.

For the town, picking from the municipality list fills the code and province, and Ctrl+L sends that code. If the user then types a different town and tabs out, the stale code and province stay, describing another place. On leaving the town box with changed text, both fields should be cleared so nothing inconsistent is saved or sent.

The tests need to pin down several things. For the IBAN, they check the exact notice text with Ok under "Información" for both the empty and the precomputed IBAN, and that a user-typed prefix survives. For deletion, they check the exact question, the default button index for each of banks 1, 2 and 3, and that No keeps the bank while Sí removes it. For the town, they check that fields 11 and 12 are empty after typing Badalona and pressing Tab. The case table switches to `QString` members and uses `SCOPED_TRACE`, so a failure reports which case it belongs to.